When an integrator calls SYMFUN step after step with the same work arrays on a sealed, verified model, every call pays again for finding the model, for re-checking every condition the verified path needs (counts, lengths, the model's flags), and for working out where the variables, value slots and cells sit in WA and IWA. For small models that per-call overhead is a large share of the step. Repeated values calls should cost little beyond the model's own run, with the same results and the same refusals, such as a too-short LWA.

Today SYMFUN starts every call by checking evaluation_depth and use_verified_models, then asks found_model for the verified model of IWA. It tests that the model has listed outputs, that ok[0] and plain[0] hold, that N equals nvar, that M equals noutputs, and that LIWA and LWA reach liwa_needed and areas[0].needed. Then values_only looks up the section offsets, builds a run_context and locates the X, F and CELLS sections before it runs each active output. None of that work changes from one step to the next while the arrays, lengths and store version stay the same. Only X, ACTIVE and FVAL differ between steps.

I want to record that work once. verified::last_found already ties a model to an owner array and a store_version. I will give it a ValuesCall holding WA, N, M, LWA, LIWA, the Context and the derived pointers: xv, fvals (1-based) and cells. The slow path builds this with a values_call helper. It stores the call only if last_found already names this IWA, this model and the current version, so a stored call always belongs to a model that passed every test. SYMFUN then checks first that owner, version, WA, N, M, LWA and LIWA match the stored call, and that evaluation_depth is 0 and verified models are on. If they do, it runs values_only directly on f.model. I could compare LWA against areas[0].needed again instead of requiring it to be equal to the stored value, but exact equality is cheaper and simpler. Any change at all sends the call down the full path, which tests everything again. IVLIST and NVLIST are not part of the key because the verified values path never read them.

To keep the hot entry small, the existing logic moves into a values_call_first marked noinline. values_only takes the prepared call and is forced inline. copy_point copies two values per step and handles an odd last value on its own, and clearing cells gets a short path for the common single cell. These are small things, but they sit on every step.

The header has to change as well. Context must be declared before ValuesCall because ValuesCall embeds it, and FoundModel gains the values member. The bigger duty lies elsewhere. Whatever replaces last_found, whether another array's model is found or the slot is handed to a different model, has to drop the stored call with it. Otherwise an owner and version could match while the call describes a model that is gone. found_model and cached_model still need a look to confirm they reset the values whenever they overwrite last_found. A store write bumps store_version, which already invalidates the stored call.

There are edge cases. A nested evaluation, with evaluation_depth not zero, must never take the fast path. Neither must a run with verified models switched off, since that setting is meant for comparing against the checking EVAL. A call with a first WA of nullptr marks "none made yet", and a real WA never equals it. The Nesting guard and the setting of IERR to 0 before the run stay as they are, so error reporting does not change.

The test should run the model several times so that the stored call exists. It should then pass a shorter LWA, such as 10, and expect IERR 32 instead of a result. After that it should restore the length. That fixes the rule that a stored call never stands in for the length tests once the arguments differ.